The "wait until the main queue has drained, then run this" behaviour exists only as a private helper in the simulated desktop's sleep code. Other code and tests that need the same guarantee cannot use it. It should be a documented capability of the main executor itself, with its own test.

Today SimulatedDesktop::sleep uses a file-local afterQueuedJobs helper to defer `woke` until the wake notifications have settled. That helper posts a job to runtime::MainExecutor. When the job runs, it asks ExecutorDriver::shared().pendingJobs() whether anything else is queued. If something is, it reposts itself; if not, it calls `then`. Timers are deliberately not counted. The idea is general, but it sits hidden in one file and leans on the driver's view of the queue rather than on the executor's own state.

I'll move it onto MainExecutor as a public method. The check there can take mutex_ and look at jobs_ directly, so it reads the queue it actually posts to. Sleep then calls that method, and the local helper goes away. The behaviour should stay the same. A job reposts while work is queued, including work queued by jobs that ran before it. A timer that is already due still runs after it. A test should pin down exactly that: a zero-delay timer, a job that posts nested jobs, then the deferred job, then one more post. The expected order is "abcdxt".